Importing rows rejects figures that a spreadsheet shows with thousands separators. Cells such as "1,234.50" or "-12,345" are reported as not being a number, so operators must clean their files by hand first. They should import as the plain values they show. Badly grouped text like "1,2" should still be refused.

Today `figure` takes the cell text as a const reference and hands it straight to `parseNumber`. Any comma makes that fail, and the row gets the "数字" expectation. I want to reuse the grouping logic the export side already has instead of writing a second comma parser here. So when the text contains a comma, I run it through `plainFigure` from the export table header and parse the result. I make the parameter a mutable `QString&` so the plain form is written back. Whatever the importer stores then matches the parsed value. Every caller has to pass a modifiable string now, and I still need to check them. I am assuming `plainFigure` only strips commas that group by threes. That assumption needs a look.

Tests should show that "1,234.50" gives 1234.5, that "-12,345" is accepted, and that "1,2" and "1234,5" are still refused. While I'm here, I tie `kMaxRowText` to `ReadLimits::kMaxCellText`, which is also 16000, so the row limit and the reader's cell limit cannot drift apart.